Today, when a single-user database records the current version but lacks part of that version's structure, the startup check names the problem and then sends the user back to the login dialog. This happens after a restore or upgrade stops partway. The administrator cannot get in to restore the backup the message asks for. The problem should still be named at every start, but the login should go on.

At present databaseFileProblem, for an installed file, also calls structureProblem on a SQLite connection. A non-empty answer makes the startup refuse, so StartUp returns null and the login dialog shows again. That is where the trap comes from: the message tells the administrator to restore a backup, but the refusal keeps them out of the program that does it. I'll narrow databaseFileProblem back to the file-level checks. The structure check moves to the servers' system-info call, blo_sm_system_getinfo. After reading the company, it adds a StructureProblem text to the parameter bag. If the check throws, it gives up quietly, because the company row was just read and any real failure belongs to later calls. On the desktop side, LoadSystemInfo shows that text with the error icon and carries on. Putting it there also covers SQL-server databases, not only the SQLite file.

The existing system-info test assumed kCompanySql was the only statement run. Now it should require the company query first and only "select " reads after it, so the check provably changes nothing. A new test drops do_interior_catalog.ftimes, clears the pool, and expects result 1. It also expects StructureProblem to name the missing field, the company to still be present, and no connection left in use. The dialog test flips to a non-null StartUp with a single dialog.